Rows in the file list can be reordered today only with Alt+Up and Alt+Down from the Edit menu. That is one step at a time, which is tedious for long moves. Users want to drag the selected rows to where they should go. The rows should land before the row under the pointer, or after it when dropped on that row's lower half, and they should stay selected afterwards.

Right now the table's drag-drop mode is NoDragDrop, and the view accepts only URL drops, copying them in as new files. The only way to reorder is moveSelectedRows, which shifts rows by one. Qt's built-in InternalMove would reorder the model behind the view model's back. So I keep the table DragOnly and have the model's mimeData package the dragged rows' ids in a QMimeData subclass. The view's own dragMoveEvent and dropEvent recognise that subclass by dynamic_cast and treat it as a move, while URL drops keep the copy path. The header declares a private dropRows(ids, at) for this.

dropRows maps the point into the viewport and picks the row under it. It turns that row into a position in vm.files() and adds one if the pointer is below the cell's centre. A drop below the last row goes to the end. It then calls moveFiles, refreshes, and reselects the ids. The test should drag row 0 onto the lower half of the last row, check the new order, check that the moved row stays selected, and check that the drop is accepted as a move.